The huge-page hint for the forward automaton's arrays is written out twice: once when the automaton is compiled and once in handle_finish. The two copies must be kept in step by hand. Separately, the single-byte token checks branch on whether the automaton is ready. I want one shared place that asks for huge pages under an automaton's arrays, and byte-token lookups that do not depend on the compile state.

Right now bpe_compile_forward defines an advise lambda and calls advise_huge_pages on base, check, states and outputs. handle_finish repeats the same four calls when forward_ready is set. I'll move that into one function next to the automaton code, declared in the header with a note that it is only a hint and may be refused. Both callers will use it. handle_finish keeps the forward_ready check, so an automaton loaded ready (from an image) is advised there, and one compiled later advises itself. The automaton file will then need the huge_pages include, and the compile file can drop it.

The same cleanup removes the other ready/not-ready forks. handle_finish's all_bytes test and byte_token both read the root's children when the automaton is ready, and the token index otherwise. The token index exists before the automaton and gives the same lowest id, so I'll always use it. handle_finish also needs the automaton header now.

A test should check that all_bytes and byte_token give the same results whether the automaton is compiled eagerly or left pending.